When a file is recognised as ANSI art, the reader hands back only the drawn screen. The SAUCE record (title, comments and the rest) is read to work out the screen, but then it is thrown away. A viewer that wants to show the art's title or notes next to the drawing cannot get them. The record should be returned along with the screen whenever the file has one. Files without a record, and plain text, should behave as they do now.

Right now readAnsiArt opens the file and calls readSauceTrailer. It takes the record, or a default SauceRecord when there is none, uses it to decide the screen and feed the interpreter, and returns only interpreter.takeScreen(). The record is already parsed, so the gap is only in what gets returned. I'd rather not change readAnsiArt's return type, because existing callers want just the screen. Instead I'll add a companion reader that returns the screen together with an optional record. Then readAnsiArt becomes a thin wrapper that moves the screen out. That keeps one reading path and leaves callers alone. The record returned has to reflect whether a trailer actually exists, not the default used for drawing. So when there is no trailer it must be nullopt rather than an empty record.

The test should cover three cases. First, an .nfo with a SAUCE trailer (40 columns, a title, and one comment) gives back the title, the comment list and a screen width of 40. Second, a plain .ans with no trailer still yields art, has no record, and draws "AB ". Third, a text .nfo with no trailer is still nullopt.